Several start-up and shutdown problems in the main window need fixing. On a first start, with no Setup.ini, the window should use the default language with its catalogue, default font and toolbar captions, and leave the language menu unticked. A stored language should still be applied. Choosing a language from the menu should also reach the conversion object, which picks the temperature glyph in program files. Saving settings at exit must keep what other writers put into Setup.ini during the run, such as serial port numbering and access codes. Pop-ups closed along with their owner must never call back into it.

Four behaviours around the main window's life cycle need pinning down, and each probably has a gap in the present code. The first is the translation catalogue on a first start. When no Setup.ini exists, the window runs in the default language, which is 2 according to what I want to assert. The catalogue probably only gets switched when a language is read from the file, so a true first start may keep whatever catalogue was installed before. I want CurrentCatalogueLanguage() to match UiLanguage() from the very first start. I also want the default font to be 宋体, toolbar captions on, and no tick in the language menu. The existing first-start test assumes a bare start, so it has to set englishSettings to false. Otherwise the fixture's English settings make it something other than a first start.

For the stored-language path I switch the catalogue back to 1 first. Then I write Language=6 under [Other] and reopen. That proves the switch to French really happens, and doesn't merely match leftover state. It also checks that the French item is ticked and captions are off.

The second gap is the conversion object. TFrm_parent::instance() keeps its own uiLanguage, which it probably uses to choose the temperature unit glyph when writing program files. Menu changes likely update the window and catalogue but not this object. I'll trigger English, Simplified Chinese and Auto and check 1, 2 and 10 in turn. For Auto I install a German system locale through SetSystemLocaleProvider and restore the default right after, so other tests are not affected. Pushing the language from wherever the menu commits it seems better than having the conversion object query the window. The conversion code should not depend on the UI.

The third gap is the exit save. Setup.ini has other writers during a run. SerialPortNumbering assigns COM names under [SerialPorts], and maintenance writes access codes. If the window writes out a whole settings snapshot taken at start, it wipes those. The save needs to merge its keys into the file as it is on disk. The test creates a numbering for one device, writes an unrelated [Maintenance] key, changes the language, and destroys the window. Afterwards the COM1 mapping and the maintenance key must both survive, Language must read 1, and ncurtxtfOrd must be present under [Other]. That last check shows the window's own keys are still written, not just left alone.

The fourth gap is PopupNotice. Destroying the owner closes its pop-ups, but they are deleted later. Until then a slide timer may still fire and reach the destroyed owner. The pop-up window needs to detach from its owner when it is closed that way. The test holds the window in a QPointer and resets the owner. It then pumps events, including DeferredDelete, for up to 2000 ms and expects the pointer to become null. A crash or a window that is never deleted would both fail it.

The new includes for ProgramFile.h and SerialPorts.h serve these tests. Other suites are changing alongside, for maintenance commands without a target screen and for zone node enabling. Those changes are separate from what this file needs.